Local locations currently reach sub-folders by plain path, so a folder below a location that is replaced by a link can lead operations outside that location. Every operation on a local or network location, however deep the walk into sub-folders goes, should stay inside the location's own folder. Alongside this, a file name longer than the file system allows should count as a missing file: lookups and deletes should not fail the caller, while copying such a name fails only that one copy. A run with a failed copy should end reporting errors, not "Sync Success!".

Today `TLocationAccess::ApplySubItem` copies the parent's `FolderType` and asks the backend for the sub-location. Nothing records which folder the walk started from, so a sub-folder three levels down has no idea of its location's root. I am giving `TSyncFolder` a `TopLocation`. `ApplySubItem` takes it from the parent, or uses the parent's `Location` when the parent is the top itself. That way the root carries through any depth of nesting, and the local backend can open each path from that root without following a link. The simpler choice, checking each full path for links before use, leaves a gap between the check and the use. Opening one folder at a time from a held root closes that gap. The FTP test should pin down two things: the first sub-folder gets the share as its top, and a sub-folder of that sub-folder still points to the same share rather than to its immediate parent.

Opening one folder at a time changes which errors surface. A name past the file system limit gives ENAMETOOLONG, and this matters whether the name is the final part or a folder segment on the way. I want that read as "missing", alongside ENOENT, ENOTDIR and ELOOP, so that `GetFileInformation` reports no file, the name does not resolve, and `DeleteFile` returns Skipped, as it does for a file that is already gone. Copying such a name is different: it is a real failure of that one copy. The test expects `CopyFileTo` to throw `std::system_error` so the caller can count it. The test should also confirm that "loc/a.txt" is unchanged afterwards.

The failed-copy test currently passes only if "Sync Success!" is logged even though a copy failed. That hides the failure from the user. I am reversing that expectation: the log must lack "Sync Success!" and must contain "Sync finished with errors". Where the run decides its final message probably still needs a look to confirm it counts this failure.